Several test files each carry their own copy of the vendor site's page address and of the host name shown in the About box, and each repeats the same setup that points QSettings at a throwaway temporary directory. If the site address ever moves, every test has to be edited by hand, and a missed copy drifts quietly. The tests should take the site address and host name from one place, in agreement with the application's own helpers, and share a single scratch-settings setup so that each test class stays short.

Right now the About test and the Promotions test each define a file-local `Site` string holding the full page prefix, and build the expected launch URL as `Site + page`. The update and startup tests hard-code the whole download-page URL. The About test also writes the literal host name into the expected text of `lblHomePage`. Both GUI test classes hold a `QTemporaryDir`, check that it is valid, and call `QSettings::setPath` for NativeFormat and IniFormat in `initTestCase`. That is the same boilerplate twice, and the same address written in four places.

I will move the address into a shared support header that provides `sitePage(const char*)`. For the label text I will use `modHelp::SiteHostName()`, so the test expects whatever the application says and cannot drift from it. For settings isolation I will add a small `TemporaryStore` support type. It probably wraps the temporary directory and redirects QSettings, and it still offers `isValid()`, so `initTestCase` shrinks to a single check. It has to redirect both formats, as the old code did. `page` is a QString in the link tests, so I pass `qPrintable(page)` to the char-based helper. That is fine for these ASCII page names.

The QSettings and QTemporaryDir includes go away in the GUI tests. The other test files only need the site header. The assertions stay the same in substance: each click still launches the page once, giving two identical launches after two clicks, and the home-page label reads "Click here to visit " followed by the host.